The monitor geometry that dialogs use for centring sits in a three-slot array indexed 0, 1 and 2 for width, left edge and height. That order is easy to misread at every use. Each value should have its own clear name, with placement behaving exactly as it does now.

Today StartHeartbeat fills MonitorArea[0] with the primary screen's width, [1] with its left edge and [2] with its height. The welcome form and TFrage::PlaceBox then do index arithmetic on these slots, and so do the placement tests. The order is not the usual x, y, w, h, so each reader has to check which slot is which. I want three plain int32 globals instead of a QRect or a struct. The rest of this state is plain flag and int globals, and the tests assign the values directly, so separate ints keep every formula identical. If there is no primary screen, all three stay at their initial 0, as before.

In the same sweep I give a few other unclear names meanings that can be read on their own. One is RtNoMmPrio in StartHeartbeat. AppClosing, ManualFileName and PositionPickActive get the same treatment. Every declaration, definition and use has to follow. The tests should still see the same positions, for example 1920 + 960 - 235 and 540 - 70 for the fixed-screen question box.